Quorvane accepts no command-line arguments today, and it cannot keep a record of the answers typed in a session. A user who mistypes one answer deep into a long design session has to type everything again. Wanted: an option that saves each answer line to a file as it is read, so the session can be replayed from that file and corrected. The program should also give the usual help and version output and reject arguments it does not know.

Right now the dialogue header declares `run_console_program()` with no parameters. It builds a `DialogueEnvironment` over std::cin, std::cout and std::cerr and runs the dialogue. `main` takes no argc/argv, so there is nowhere to parse options. I'm moving that entry point out of the dialogue into a command-line layer. That layer takes argc/argv, handles --help, --version and --record FILE, and gives one error line with exit 1 for anything it doesn't recognise.

The dialogue should not know about files for this. Instead, `DialogueEnvironment` gets an optional `on_line` callback, defaulted to empty so existing brace-initialised environments and tests still compile. The Dialogue hands it to `Console::observe`, and the console then reports each line as it keeps it. The console has to handle an empty function. Tests should check that every line read, including empty default-taking lines, reaches the observer in order, and that the banner still shows kProgramTitle.